The path-splitting test's case table is hard to read. Nearly every entry spells out the full path-style name, so the rows wrap across lines, and several rows check the same thing in slightly different spellings. I want a shorter table that still covers the behaviours that matter for FolderOf and FileNameOf on both POSIX and Windows. It should also cover a Windows path whose only folder is a drive letter followed by a forward slash, which no case checks today. A reader should see each rule at a glance.

The test loops over a table of Case entries, each holding a path, a PathStyle, the expected folder and the expected file name. It checks FolderOf and FileNameOf against them. Because every row writes out PathStyle::kPosix or PathStyle::kWindows, four of the nine rows wrap. Some rows overlap. A bare "out.xml" appears under both styles. Windows paths with all backslashes and all forward slashes sit next to a mixed-separator path that already shows both are accepted. "/out.xml" is close to the nested POSIX case.

I'll add two local constexpr aliases, kPosix and kWindows, at the top of the test so each row fits on a line or two. I prefer this to a using-declaration or a helper factory because it keeps the Case struct and loop exactly as they are. Then I'll keep one row per distinct rule. On POSIX: a nested folder whose name contains a space, a bare file name giving an empty folder, a trailing separator giving an empty file name, and a backslash staying part of the file name. On Windows, the mixed-separator path covers both separators at once. Trimming means "/out.xml" and the Windows bare name are no longer pinned, and I accept that.

The new case is "C:/out.xml" under kWindows. I'm pinning its folder as "C:" with the separator dropped, just as "/opt/bin/" yields "/opt/bin". The file name should be "out.xml". Nearby suites are getting a similar trim, so this fits that cleanup.